When a save hits a full disk, a used-up quota or a file too large, the results are poor today. A failed item's reason never says what the system reported. An item whose parts could not be written to the working folder can still be saved with those parts missing. A full or read-only destination makes every later item fail the same way, one by one. A source file that changes during the read can produce wrong items. I want each failed item to carry the system's reason. The save should stop when no later item could succeed, and the end message should name the first failure.

Today CopyIntoDescriptor returns only a bool, so SaveItemToOutlookExpress can say "the file could not be written" without saying why. The copy tries copy_file_range first and falls back to a plain read/write loop on any error other than EINTR. That includes ENOSPC, EDQUOT and EFBIG, so on a full disk it retries the rest of the copy only to fail again. I will make it return 0 or the first errno from open, read, write or close. It keeps closing the descriptor as now, and a zero-byte write counts as ENOSPC. For those three errors it breaks out at once without the fallback, since no other way of copying gets the bytes onto a disk that refuses them. The caller then appends SystemErrorText(error) to the reason and still unlinks the half-written output.

The larger problem is earlier in SaveMessage. The opened item may have failed to write an attachment or body part into the working folder. Today that is not checked, so the item is saved without the part. I will fail such an item with the working folder and the system text. The same applies to RewriteNonMailEml for journal entries, tasks and similar kinds. Its comment says a failed rewrite leaves the document as it was and still saves it. That is fine for a parse problem, but after a write failure it means losing details silently. I will wrap the rewrite in a NewFileWriteWatch from the platform layer and fail the item if it saw a write error. How that watch collects errors across the writers' file creations still needs a look. A source that changed during the read is worse than one failed item, because later reads are just as suspect. So that case fails the item and stops the save with kSourceChangedText and the source path. I am relying on the engine's open result to expose sourceChanged and writeError; that side needs checking.

On stopping: I considered stopping on any write failure. EFBIG and most others are per item, though. One huge attachment should not cost the small items after it. So IsSaveWideError covers only ENOSPC, EDQUOT and EROFS, which every later write in that folder would meet too. StopIfSaveWide runs after an item fails. It stops on those errors. When writing one file per item rather than into a store, it also stops if the destination folder no longer exists as a directory. Stop keeps the first reason given. For that to work, the item error and its folder must be cleared before each output attempt. They are set where each failure happens: the new-file creation (from errno), the copy, the rewrite, and the store add. The store add is why AddMessageFile has to gain an error out-parameter, and why the driver has to hand over the store folder path.

In the driver, a folder sync failure currently overwrites the stop reason. It should be appended after an earlier one instead. The outcome also gains the first failure, built in Report as folder path, quoted subject (or "(no subject)") and reason.

An errno of 0 reaching SetItemError or the copy's fail helper becomes EIO, so a failure is never recorded as "no error". That matters because callers test for nonzero.

A test should build a source with two small mails around one with a large attachment and one with a large body. It should run the save under RLIMIT_FSIZE with SIGXFSZ ignored, so writes past the limit get EFBIG, including in the store writer process. In each output mode, the large items must fail with the EFBIG text. The save must go on, and the items saved must match an unlimited run and be whole.